Our VST3 test host can load the plugin, process audio and read parameters, but it cannot open the plugin's editor. It gives the component no host context, ignores parameter edits the editor reports, and offers no run loop for timers on Linux. So the editor cannot be tested under VST3 the way it is under our CLAP host. The host should be able to open the editor in a given X11 window, report its size, drive its timers, record the edits it makes and pass them to the processor, and close it cleanly.

Right now the Instance constructor calls initialize on the component with nullptr as the host context. The component handler's perform_edit is a lambda that returns V3_OK and does nothing. Only restart_component does any work: it counts PARAM_VALUES_CHANGED restarts. Nothing provides a plugin frame or a run loop, and Instance has no view. An editor created through create_view would have no host to ask for objects, no timers that ever fire, and nowhere for its edits to go.

The editor and its controller talk to each other through messages. The host creates those messages, and the plugin releases each one once it is sent. So the context I pass to initialize has to be a real host application whose create_instance can build a v3_message with its attribute list. I will reference-count the Message with an atomic counter and delete it when the count reaches zero. The Attributes struct lives inside its Message, so its ref and unref forward to the owning message, and a plugin holding only the attribute list keeps the whole message alive. Ints, floats and byte strings each get their own map. UTF-16 strings are stored as raw bytes including the terminator. get_string copies no more than it is given room for, rounded down to whole 16-bit units, and always terminates. create_instance answers only the message iid and returns V3_NO_INTERFACE for anything else. get_name writes a fixed ASCII name. The host application object itself is a static that nobody frees, so it can reuse the existing no-op keep for ref and unref.

For timers I want a run loop that records registered timer handlers and drops them when they are unregistered. Event handlers are accepted and ignored. On Linux, hosts' frames hand out the run loop, so the frame's query_interface returns the loop when asked for the run loop iid and otherwise returns itself. Its resize_view accepts any size. runTimers walks a copy of the timer list, because a timer callback may unregister itself or another timer while the loop is running.

I will also change perform_edit so it calls Instance::performEdit. That appends the id and normalised value to a public edits vector, so tests can see what the editor asked for. It also queues a point at offset 0 in changes_ for that id through queueFor, so the processor receives the value at its next block as a real host would deliver it. openEditor closes any editor already open first. It then creates the "editor" view, fails if the view does not support X11, sets the frame and attaches to the given parent window. closeEditor calls removed and unrefs the view. The destructor calls closeEditor first, before processing and the component are shut down, so the view never outlives its controller.

The header needs the view include, the new public methods, the RunLoop and Frame structs, and the loop_, frame_ and view_ members. The constructor initialises loop_ and frame_ in declaration order, with frame_ pointing at loop_. Edge cases to watch: a null id passed to set_message_id, which I store as an empty string; looking up a missing attribute, which returns V3_INVALID_ARG; a string buffer smaller than one 16-bit unit; and calling openEditor twice in a row.

Tests, run only when an X display is present, should check that the editor opens in a host window and reports a nonzero size. They should check that running timers lets the editor and controller exchange messages without failing. They should check that a drag in the editor shows up in edits and reaches the processor in the next block. Finally, they should check that opening and closing the editor repeatedly, and destroying the Instance while the editor is open, leaves no dangling view or timers.